The Reveal button, the Sound Settings and Microphone Settings buttons (including the one in the microphone alert) and the folder shown after an export currently fail silently. When the desktop has no application for folders, no settings program, or the program won't start, nothing happens, and the user can't tell whether the click registered. These failures should appear as an error naming what could not be opened, and after an export the status line should still name the exported folder.

Right now `openSettings` ignores the result of `QDesktopServices::openUrl` on macOS. Elsewhere it quietly does nothing when `settingsCommand` finds no executable, and it drops the result of `QProcess::startDetached`. `QtDesktop::showFolder` also discards the result of `openUrl`. The Platform interface documents this: "Nothing is reported when it cannot." So the only cause is that every failure is swallowed. I'll make these calls throw `SystemError` with a message naming the target, which is how `moveToTrash` already reports failure. There are three cases to cover. The macOS URL may fail. There may be no settings application at all. Or the application is found but won't start, and then I name the command in the message. Building one description string, "the sound settings" or "the microphone settings", keeps the messages consistent.

Returning a bool would also work, but then each caller would have to invent a message, and throwing matches the trash path. Callers in the recorder model have to stop the exception. I'll wrap each desktop call so a failure becomes the model's error. After an export, that error would cover the destination, so the status message also needs to carry the folder it refers to, and the message setter should compare both fields. The fake desktop needs a settable failure for all three methods, and the interface comments need updating. The tests should cover three cases. The alert's Microphone Settings button should show the failure. Reveal should show the error. After an export, the status text and its folder should remain while the error appears.